The C entry points that forward to the xlsxwriter library each look the library up twice per call: once to check that it is there and once to use it. The same pattern appears in the curl, qpdf and libzip wrappers. Each call should look the library up exactly once and use that result for both the check and the forwarding. That way, what is checked is what is used, and nothing is done twice for no reason. The values returned when the library is missing, and the fallback error text, must stay exactly as they are.

Each exported function here, such as workbook_new_opt, workbook_add_worksheet, format_set_bold, worksheet_write_string and lxw_strerror, follows the same pattern. It calls xlsx() to test for null and then calls xlsx() again to reach the member it forwards to. When the first call yields null, the function returns a fixed fallback: nullptr for the constructors, LXW_ERROR_NULL_PARAMETER_IGNORED for the error-returning calls, nothing for the void setters, and the text of BibliotecaXlsxwriter().motivo() for lxw_strerror.

The second call is the weak point. What xlsx() does on each call still needs a look. It probably resolves or loads the library lazily, so calling it twice at least repeats that work. It also separates the check from the use: nothing in these functions guarantees that the second call returns the same pointer the first one vouched for. Taking the result once and reusing it removes both concerns and makes each wrapper read as "get it, and if present, forward".

For the functions that return a value, I keep a single expression but store the accessor's result first in a local `const Xlsxwriter *f`, then apply the same ternary to f. For the void setters and lxw_strerror, an if with an initializing declaration scopes f to the branch that uses it, which is tighter than a separate local. I leave the static fallback in lxw_strerror as it is, including its comment, because the change concerns only how the library pointer is obtained. Another option would be a helper or macro that wraps "call if loaded, else default". That would hide the different fallback values and cope poorly with the variadic curl_easy_setopt, so a plain local is clearer.

Holding the pointer as const means every member I call through it, such as workbookNewOpt, formatSetAlign, worksheetSetColumn and strerror, has to be callable on a const object. If these are function-pointer members of the Xlsxwriter struct, that holds. If any are non-const methods, the build will say so, and I would check that before deciding whether to drop the const.

The same pattern runs through the curl, qpdf and libzip wrappers, so I give them the same treatment at the same time to keep the style uniform. curl_easy_setopt is the case where this matters most. It calls curl() once for the check and then again in whichever of its three branches picks the va_arg type, so binding f once before va_start covers all three. zip_open, zip_error_init_with_code and zip_stat_init have manual fallbacks after the if, and these must keep running exactly when the pointer is null.

A test should confirm that the behaviour is unchanged in both states. With the library unavailable, each wrapper must return its existing fallback: nullptr, LXW_ERROR_NULL_PARAMETER_IGNORED, or the motivo text from lxw_strerror. The void setters must simply do nothing. With the library available, writing a small workbook with a number, a string, a bold format and a column width, and then closing it, should succeed as before. If the accessor can be instrumented, it is worth pinning that it is called once per wrapper call.